The elastic face tool holds the other tools locked while an edit is pending, but the lock only follows the edit on the tool's own idle pass. Right after Cancel, OK, a dropped stroke or closing the picture, other tool buttons can refresh first and still see the old lock, so they stay disabled or enabled wrongly for a pass. The lock should switch the moment the edit starts or stops pending. Tests should also cover settings surviving a restart, redone strokes coming back together under another tool, and closing a picture ending the edit.

Today the lock is tied entirely to `UpdateControls`. On each idle pass, if an edit is pending and the tool is not active while a document is open, it makes itself the active tool. Then, while active, it calls `LockTool` or `UnlockTool` on the graphics editor depending on `EditPending`. Everything else that changes `EditPending` just sets the flag and waits for that pass: `Commit`, the `dropStroke` path inside it, `AbandonStroke`, `RestoreState` (used on undo/redo), `CancelEdit`, `ApplyEdit` and `DocumentClosing`.

The trouble is ordering. The other tools' buttons read the editor's lock on their own idle pass, and nothing says theirs runs after ours. So after Cancel the soft focus lens and friends may refresh while `ToolLock` is still set and look unusable for a whole pass. The same lag shows after OK, after a stroke is dropped, and after the picture closes. Waiting for idle is the wrong model: the lock is a direct consequence of the edit state and should move with it.

I will pull the lock logic out of `UpdateControls` into a private `SyncToolLock` and call it at every spot where `EditPending` is assigned. It keeps the existing guard of only touching the lock while this tool is active, and also bails out without a `GraphicsEditor`. `UpdateControls` keeps calling it, so the idle pass stays a backstop. I prefer this to having other tools poll our state or forcing a global control refresh. The editor already owns the lock, so keeping it accurate at the source is the narrowest fix, and the tool's existing `Active` check tells us whether the lock is ours to manage.

Redo while another tool is active is the tricky case. `RestoreState` brings back `EditPending` true, but the tool is inactive, so the sync does nothing. That is right: we must not lock the tool the user is in. On the next idle, `UpdateControls` calls `SetActiveTool(this)`, and the lock must apply as soon as activation happens. So I override `Activated`, call the base `TKvBrushTool::Activated`, then sync. For `DocumentClosing` the flags clear and the unlock happens right there, so a following picture starts free. `CancelEdit` undoes in a loop through history, and each undo may run `RestoreState`, which already syncs. A final sync after the loop covers the net result.

The header needs the `Activated` override and the private declaration. The comment on `UpdateControls` should say that the lock also moves at once when the edit starts or stops pending.

Tests should pin down several things. Clicking Cancel leaves `Editor().ToolLock` false before any idle pass. Two strokes, cancel, switch to the soft focus lens and redo: the history position should come back to 2 with the result pixels and `EditPending` set. After idle the elastic tool should be active and the lens unusable. A further stroke then continues to position 3, and Cancel restores the original. Closing a saved picture with a pending edit should clear both `EditPending` and the lock. A freshly opened picture should then start its own edit at position 1. I'll also add a settings test while here: size, brush type and effect survive a restart with buttons and slider matching, and out-of-range types or effects such as -1, 4 and 1000 leave the values unchanged.